The test view host points the game at the picture folder by writing the folder into a hand-picked set of data-path slots: four named groups times a copy count. Any slot outside that list is left empty, so a lookup through another group would miss the test pictures. Every data-path slot should point at the folder, without keeping a group list in step. The surrounding setup code should also read more compactly, like the neighbouring test files.

Today the ViewHost constructor walks kPathBase, kPathVehicles, kPathWorld and kPathGraphics. For each copy below kDataPathCopies it computes the slot as group * kDataPathCopies + copy and snprintfs PictureFolder() into it with kDataPathLength as the bound. That ties the test to the index layout and to the choice of groups. Since h.gs->data_paths can be walked with a range-for, I'll loop over every entry and use sizeof on the element as the bound. That covers all slots whatever groups exist. It relies on each element being a fixed-size char array, which the range-for with snprintf does not check, so sizeof gives its real capacity rather than a pointer size. The result is that any slot the old list skipped now also points at the folder instead of staying empty.

In PictureFolder, the filter stays the same. A recipe is written when its path has no slash or starts with "autumn/". I'm only folding the intermediate bool into a direct test on the path. I'll call recipe.make() before create_directories, so a recipe that throws never leaves a stray empty directory behind. The bytes are still written the same way.

The rest is brace cleanup around the generate branch. That branch still sends kMsgStartGame when generating and calls StartWorldView(kModeGame) otherwise, then runs. The tests that build ViewHost, both generated and not, should keep passing unchanged. That is the check: season, hooks and seed stay as they are, and no picture lookup comes up empty.